The bridge header exposes its own token type and a Tokenize wrapper that only copies the SQL tokenizer's output field by field into a near-identical shape. Code that needs tokens should use the SQL tokenizer directly, so there is only one token model to keep in step.

Right now plat::bridge::Tokenize calls plat::sql::tokenize with its third argument false. It then maps each plat::sql::Tok into a bridge Token that carries the same kind, pos, len, depth and match. The only real translation is folding TokenKind::Error into Token::String, so that an unclosed literal reads as a string running to the end of the text. Any new token kind has to be added in two enums plus the switch, or it quietly becomes Op. The grid query parser in controls is probably the main caller. I'd rather point it at plat::sql::Tok and TokenKind than keep the wrapper alive.

I'm dropping Token and Tokenize from the bridge header and from its source file. GridQuery then includes the tokenizer header and calls tokenize(s, t, false) itself. It needs an alias for TokenKind, and every Token::X becomes Kind::X. One edge case changes: an unterminated literal now comes through as Error, not String. Checks that GridQuery makes against Word, QName, Op, Comma, Dot or LParen still behave the same, so depth, match and pos lookups are unaffected. Other callers of Tokenize still need a grep. Tests should pin down that AnalizarSql, terminosOrden and ItemsLista give the same splits for TOP (…), dotted table names, commas nested inside parentheses, and an unclosed quote.